The station now speaks German, English, Polish and Turkish, but its master-data pages have no place to record which language a person wants. Everyone sees the station's own language. Editors should be able to set a person's language in the person form, or leave it empty to mean the station's language. The value should be normalised to lower case. Codes the station does not speak should be refused with a clear German message. A change of language should count as a change to the person's record.

The form reader in PersonForm::Read (sitting under the tests I'm extending) turns posted fields into a PersonValues. It checks Nachname, the Gast rules, the department and so on, and collects problems as German sentences. PersonValues::Version hashes each stored field so the edit page can detect concurrent changes. Neither knows anything about a language. I add a sprache member and have Read accept the "sprache" field. An absent or empty field gives an empty string, meaning the station's own language. Any case of a spoken code (TR) folds to lower case. Anything else adds "Die Sprache „fr“ spricht die Station nicht (de, en, pl, tr oder leer)."

The import reader probably produces the same wording, so both should draw on one list of codes, likely the Languages table from platform. A second hard-coded list would drift. Version has to include sprache, otherwise two edits that differ only in language look identical. Its protocol fields probably get a SPRACHE entry as well.

The form tests need to pin down several cases: pl is accepted, an empty value is accepted, fr is refused with exactly that message, TR reads back as tr, and a missing field gives an empty string without any problem. The version test gets one more mutation that sets sprache to pl and must change the hash.